When the schema version cannot be read, the version reader checks whether the settings table exists to decide if the database is brand new. If that check fails too, the database is taken as new and the upgrade steps start over from the first. Only a database that surely has no settings table should count as new.

In surumOku, when reading VTSURUMNU from AYARLAR fails, I ask RDB$RELATIONS whether the AYARLAR table exists. The check goes through SorguVarMi, which gives false both when no row comes back and when the query fails. So a broken connection or a similar fault looks the same as "the table does not exist". The code then falls through to the new-database path, and the upgrade starts from step one on a database that already has a schema.

I will run the check with SorguDeger instead, since it returns the failure separately. The code goes on as for a new database only when that query succeeds and returns null, which means no row. If the query fails, or the table is there, I return false through hataVer and keep the original read error in the message. The header now tells program code not to use the Sorgu* shorthands, so this also follows that rule.

A test should cover three cases. A database without AYARLAR is still treated as new. One with AYARLAR but an unreadable version gives an error. When the catalogue query itself fails, the result is an error and not version zero.